Some edits are refused with "the drawing could not be read again" even though the file they would produce reads back fine. One case is a record outside the ENTITIES and BLOCKS sections whose tags break a count rule that the reader only applies in those two sections. The other is a value that ends in a carriage return on a line that itself ends in CR LF. Such edits should go through. Separately, the two refusals for alignment changes on an MTEXT still appear in English under a Japanese locale. They should be translated like every other DXF reason.

Today `checkReadable` enforces the reader's rules on the tags an edit leaves behind. The group 0 may appear only at the start, codes must be in range and written as the code, each value must be one line, the file must stay below the size limit, and then, unconditionally, every `kCountRules` entry whose type matches the record's group 0 value. The reader only checks counts in ENTITIES and BLOCKS. So an edit to a record in another section can be refused for a count the reader would never look at. That is a false refusal, and the user gets no way around it.

The check can't find the section on its own, because it only receives a vector of tags. In `copyEntity` the tags don't belong to any record yet. They are being assembled for a new entity before a handle is allocated. So I'll pass a plain `counted` flag. `editRecord` computes it from `records[r].section` being `Section::Entities` or `Section::Blocks`. `copyEntity` passes true, since the copy goes into the entities. When the flag is false, the check returns right after the per-tag loop. That way the line, code and size rules still apply everywhere, and the growth check that runs before the loop is untouched. I'll note the flag's meaning at the declaration in the header, and update the comment above the function to say counts are sound "where it checks them".

The second false refusal is in the one-line test. Right now any value ending in '\r' is refused, because the reader would strip it with the line ending and the value would read back changed. But when the tag's own `eol` begins with '\r', as CR LF does, the reader takes off only one CR with the line feed, and the value's CR survives. So the condition becomes: refuse a trailing '\r' only if `eol` does not start with '\r'. A value containing '\n' stays refused. So does a non-final tag whose `eol` lacks '\n'. The last tag of the file may have an empty `eol`, and a value ending in '\r' there is still refused, which is right because nothing protects that CR. I won't try to strip or rewrite the value instead. That would silently change what the user typed.

The MTEXT messages in `setAlignmentPoint` and `setTextAlignment` are built with `QStringLiteral`, so they skip translation. Both should go through `QCoreApplication::translate("dxf", ...)` like the neighbouring refusals. The Japanese catalogue probably needs entries for the two strings, and that still needs a look.

For tests, the language test should collect both MTEXT reasons next to the reader and writer reasons. It should check that the English text mentions MTEXT and that the text differs under the ja_JP translations. It's worth collapsing the repeated try/catch blocks into a small helper that returns the message, or an empty string when nothing is thrown. Further tests should pin three things. An edit in a table or objects record that breaks a count rule is accepted, while the same breakage in ENTITIES is still refused. A value ending in CR on a CR LF line is accepted and reads back unchanged. The same value on a bare LF line is still refused.